An alarm nobody acknowledges today goes out once and then stays silent. Operators want to set up escalation in the ini file. That means reminders at a fixed interval under an [escalation] section, and a chain of [escalate.N] steps. Each step tells more people, by e-mail or by named notification channels, a set number of minutes after the alarm starts, and can be limited to some devices. A step that could never work should be reported, not silently dropped. When a channel is renamed in the settings page, the steps that name it should follow the new name.

The ini reader works through a set of describe functions, each of which walks one section's keys with a KeyVisitor. Mail, web, reports, MQTT and the rest are all read this way from describeAll. Notification channels are the one dynamic case. readChannels looks at the child groups with the "notify." prefix and reports any section that is not usable through m_state.AddError. Escalation has no place in this picture yet, so the settings struct gets an EscalationIniSettings with repeatMinutes and a list of steps. The reader has to fill that in.

The fixed [escalation] section fits the existing pattern. I add describeEscalation with one integer key, repeatMinutes, bounded from 0 to a week in minutes, and call it from describeAll. The steps resemble channels more closely: an unknown number of [escalate.N] sections. I model readSteps on readChannels. It walks childGroups, keeps the ones with the prefix, and parses N with toInt. Anything that is not a number from 1 to 99 is reported as "[group] is not used" along with the reason, and skipped. A shared describeStep handles afterMinutes (from 1 to a week), email, channels and devices. Reading and writing then use the same key list, just as describeChannel does for channels.

Validating a step needs the channels that were already read. A step naming a channel that does not exist, a step that tells nobody, and a step with a bad address are all errors. So readSteps has to run after readChannels and takes their result. I leave the rules themselves to EscalationRules::Problem so that the settings UI and the alarm side can use the same checks. The reader only reports the message that comes back. Steps run in the order of their minutes, not their numbers. So I sort by the pair (afterMinutes, number): a tie on minutes falls back to N, which keeps the order deterministic.

Renaming a channel in the notifications page has to carry the steps along. That needs a write path, so I add IniFile::SaveEscalationSteps. It runs describeStep through a Writer for each step inside the usual write callback, so only those sections change. It takes a copy of each step because describeStep takes a non-const reference. On the page, when the rename succeeds and RenameChannel reports a change, the page saves the steps and updates m_state. If the save fails, it tells the user with ini.lastError().

There are edge cases to watch. Group names like "escalate.x" fail the numeric parse and must be reported, not ignored. A step without afterMinutes falls back to the default of 30 in the struct, and the bounds of the integer key still apply. Channel validation depends on the list of channels that survived reading, so a step that names a rejected channel is itself rejected.

The test should write an ini file with repeatMinutes=10 and these steps: a 30-minute step to the phone channel, a 5-minute step to two addresses split by a semicolon, a step naming an unknown channel, a step with minutes but no recipients, a step with a bad address, and a non-numeric section. It then checks that repeatMinutes is 10 and that exactly two steps remain, number 2 before number 1. It checks the parsed addresses and channels, and that each rejected section produces its one "is not used" message. Last, it renames phone to pager, saves, and reads escalate.1/channels back from the file to confirm it says pager.